The engine and mapper tests have small bits of clutter that make them harder to read. In the DirectX engine set-up test, the frames run before the picture is checked are written as repeated calls. The count should read at a glance, with the test's behaviour unchanged.

Today the DirectX set-up test sets m_SpriteRam[0] to 9 and then calls rig.Frame() twice, as two separate statements. It then checks where the pixel lands: at (100, 110) on the display or at (3, 3) in the window, and as one display pixel or as 2 x 2. The number of frames matters to that check, but a reader has to count the repeated lines to see it. A loop that runs rig.Frame() twice states the count in one place. The calls and their order stay exactly the same, so what is drawn before the check does not change. I could add a helper on the rig that runs n frames. The rig is probably shared with other tests, though, and one call site does not justify widening its interface.

In the same pass I am reworking the mapper tests. They currently go through a Load helper that uses EXPECT_TRUE and then reads m_pMapper anyway. Each test will instead load with ASSERT_TRUE and fetch the mapper itself, so a failed load stops the test before the mapper is used. Neither change needs new tests. The existing pixel-position and mapper expectations should pass unchanged, and that is the check that the rewrite changes no behaviour.